Children's names can carry line breaks or be very long, and then they break the teacher's tables, lists and buttons. Dates in the teacher's corner should read the way a Thai teacher writes them: "7 ธ.ค. 2569", with the Buddhist-era year. The day picker should show the full month name.

The teacher texts header declares outcomeText and clockText. startedText builds its day with formatDayMonthYear from platform/dates, and the day picker calls that same helper. I want the teacher's own day formatting here. It puts the day, unpadded, before the month name and the year. In a Thai locale it adds 543 to the year. It strips the locale's group separator, so the year never prints as "2,569". A month argument picks the short name by default or the full one, and the day picker passes LongFormat. startedText then adds the HH:mm time in local time. outcomeText and clockText leave this header, so I still need to check that nothing else calls them.

For names I want a one-line helper. It turns \r\n, \r and \n into spaces and then hands the result to shortenLongLines from platform/controls, with a limit of 60 by default. Exports skip it and keep names whole. Tests should pin down the Thai year, that the day is not padded, that no separator appears in the year, and that a CRLF becomes one space, not two.